The recalculation and copy-paste benchmark reports only elapsed times, and its goals are judged only on them. The machine it runs on is shared, so elapsed time also counts other people's load and waits for the disk. A slow result cannot be told apart from a noisy neighbour. The summary at the end should give each best time twice, once elapsed and once in CPU time. The same goals should be checked against both: the recalculation within 3x of plain sqlite3 and under a second, the paste under half a second. That way a regression in our own code can be seen apart from machine noise.

Today the file runs the TDmAnal recalculation benchmarks, the plain sqlite3 baseline and CopyPaste, each with Repetitions(3) and UseRealTime(). BestReporter keeps one map, Best, of the lowest elapsed time per benchmark. For CopyPaste the numbers come from the copy_ms and paste_ms counters, which are timed with a QElapsedTimer around the Copy and Paste calls. For the other benchmarks they come from real_accumulated_time divided by iterations. main() then prints the goals from that one map. Nothing records how much of that time the process actually spent computing.

The cause is plain. On a shared machine, wall-clock time mixes our work with scheduling delays and I/O waits. Taking the best of three already trims some noise, but it cannot remove load that persists through a whole run. CPU time is far less sensitive to that. I don't want to replace elapsed time, though: disk waits are real cost for a transaction-heavy recalculation. So I report both.

For the recalculation benchmarks, google benchmark already tracks cpu_accumulated_time per run, and I can read it next to real_accumulated_time. CopyPaste is harder because its two phases sit inside one iteration. It needs its own per-phase CPU counters, copy_cpu_ms and paste_cpu_ms, sampled around the same calls as the timer. For that I rely on ThreadCpuSeconds from bench/common/cputime.h, which the grid benchmark's CPU reporting probably also uses. I still need to check that the helper exists and that it measures the calling thread, since Copy and Paste probably do their work synchronously on this thread. Thread CPU time suits a benchmark loop better than process CPU time, because it ignores unrelated threads. I am assuming the work happens on this thread, which is worth a look.

In the reporter, I turn the keep lambda into one that takes the target map. That way the same min-keeping logic fills both Best and a new BestCpu, rather than duplicating it. The name extracted before "/iterations" is computed once and used for both maps. In main(), the best() lookup gets the map as a parameter. The whole goals block goes into a loop over two pairs, elapsed and CPU, printing a small heading for each, so the thresholds of 1000 ms, 3x and 500 ms are checked the same way in both views. The grid benchmark is getting the same treatment at the same time, so the two reports stay alike.

Edge cases: best() still returns -1.0 for a missing name, and the existing `> 0` guards skip lines for benchmarks filtered out by the command line. That now applies independently per map. A CPU time can come out lower than elapsed, so "OVER" may appear in one section and not the other. That is the point, not a bug. CopyPaste's counters are averaged over iterations the same way as before. I must keep the CPU sampling outside PauseTiming, in the same span as the timer, so the two measure matching work. The header comment should also say that the goals are printed in both forms and why.

For a test, running the binary should yield both sections under "Best times and goals". Each CPU figure should be positive and normally no larger than its elapsed counterpart for the single-threaded phases. The ratio line should appear in each section whenever both recalculation benchmarks ran.